While the Scanner is storing files, the library changes every quarter second, so nearly every keystroke on the search screen first reads all of the library's texts into memory again. That costs more than simply searching. Typing should stay quick during a scan, and the texts should be reread only when the user pauses.

Today `SearchTitles` calls `FillSearchIndex()`. Whenever `searchIndex_.Holds(dataVersion, changes)` is false, that clears the index and reads every text again before searching from memory. The statement is only the fallback for when the library cannot be read at all. `PrepareSearch` is called from `Fill` while the hint shows, but once a scan commits again that work is stale, and the next keystroke pays for a full reread. I will give `FillSearchIndex` a `reread` flag. `SearchTitles` passes false, so a stale index returns false and the LIKE statement searches instead. `PrepareSearch` passes true. I prefer the flag over a second function because the version and change checks stay in one place.

On the search screen, a one-shot timer started after each `Fill` calls `PrepareSearch` once the user has paused for a second. The destructor must kill that timer too. The index stays empty when it cannot be read, so the statement path covers that case as well. Both paths must list exactly the same ids. The test should make a real change (`rating` incremented, not set to itself) and search by statement. It should then call `PrepareSearch` and check the index holds as many titles as `Tmedia` has rows. Finally it searches from memory and compares both results with the expected ids. A small `SearchIndexSize` accessor lets the test and the benchmark see that.